The test helper that asks ffprobe about a file always looks at its first audio stream. Tests of container files, which hold a video track next to the DTS track, also need to ask about other streams, such as the video stream. The helper should take a stream selector and keep the first audio stream as its default, so existing callers stay unchanged.

Today Probe runs ffprobe with a hard-coded "-select_streams a:0" and parses the key=value lines it prints, into a map. That was enough while every file under test was a bare DTS stream, where the first audio stream is the only stream. With Matroska and M2TS files that carry a video track as well, tests probably need to ask about a stream other than the first audio one. They may also need to confirm which stream the helper looked at.

I am adding a third parameter, a stream specifier that defaults to "a:0", and splicing it into the command where the fixed value sat. A default argument keeps every present call site working without edits. I chose that over a second helper, which would duplicate the RunShell and parsing logic. The specifier goes into the command unquoted, as ffprobe's own syntax, so callers pass plain specifiers such as "v:0" or "a:1". The comment should now say the first audio stream is only the default.